When a game first leaves full screen (Alt+Enter), the window gets the display's size, but it is not centred on the usable screen. Its title bar or borders can end up off screen or under panels. Leaving full screen should give an 800 x 600 window that is centred, frame included, and wholly visible. On a screen too small for that, the window should shrink so it fits and its title bar stays reachable. Tests need a way to check this without a real window manager.

The platform's Window interface is gaining two queries: the screen's work area and the frame extents around the client area. Its setPlacement contract also tightens, so that a placement lying partly off the work area is moved, and shrunk if need be. The fake window in the test support has to implement both queries. Since the real window fits placements to the work area, I want the fake's setPlacement to keep taking the placement exactly as asked, and I say so in a comment. Then tests see what the form requested, not what a fitter produced. That lets a test like PlaceCentred pin the form's own arithmetic. On a 1280x1024 area with a 3/30/3/3 frame, an 800x600 client should land at x = (1280-806)/2+3 and y = (1024-633)/2+30. On an 800x600 area it should shrink to 794x567 at (3,30).

The fake values should be settable per platform, not per window, because a form's window only exists once the form is created. So I put a workArea and a frame field on the shared FakeWindowList, with setters on FakePlatform. Each FakeWindow reads them through its list pointer. Default-constructed values mean an empty area ("unknown") and a zero frame, so existing tests that never set them stay unaffected, at least as far as the fake goes. The Alt+Enter test should also cover two screen sizes, 1280x1024 and 1024x768. It should check that the offsets are centred and that every edge stays inside the work area.